Writing a data packet with DataPacketWriter is slow for packets with many values. Every null, float, string head and row head goes through its own append on the output QByteArray. That adds per-value overhead, and the array can be reallocated many times as it grows. We want packets written with little cost per value and few reallocations, producing exactly the same bytes as today.

Right now every write calls m_out->append. writeHeadOf builds up to 9 bytes in a local buffer and then appends them. writeNull appends one byte. writeUtf8 appends a head and then the text. Each of these calls checks capacity and may grow the array, so a packet of many small values costs a lot per value. I want to keep a cursor m_at into the array and a count m_room of space left after it. take(n) reserves n bytes, calling makeRoom only when room runs out. makeRoom resizes to the larger of written+bytes and 2*written+1024, so growth doubles. A head reserves the 9 bytes it could need, puts its bytes straight into them, and hands the unused part back with giveBack. A string reserves head and text in one take.

The catch is that m_out now holds more bytes than were written until the end. So finish() (and the destructor, which ends the packet) still needs a look and probably has to shrink m_out to the written size. The class comment must tell readers to read the array only once the writer is finished. makeRoom must work out the written size as m_out->size() minus m_room, because resize can move the data and m_at must be set again afterwards. A test should check that the bytes match QCborStreamWriter's output for arguments at each head-size boundary, for empty strings and for long strings. It should also check that the array is exactly the packet once finished.